The sea level's demo replay test has gone stale. The way the game now draws and plays the sea level has changed: texts have dark outlines, the head-up display sits on dark plates, the briefing leaves differently, the battleship goes down earlier and the tally shows different figures. So the pinned frame hash no longer matches, and the comment describing what the frames show is wrong. I want the test to pass again and to describe the run as it now looks, so it keeps catching unintended visual or gameplay drift in the three-level game.

The test plays the demo sea replay and hashes its frames. It compares that hash with kPinnedHash, 0x5faa13001b32820c, then replays run2 and expects the same hash. Above the constant is a long comment, written from frames captured every 100 frames. It describes what each stretch of the run shows, so that whoever next changes the pinned value has something to check against. The hash only means something if that description matches the pictures.

The game's rendering and some of its outcomes have probably moved under this test, since the neighbouring replay tests carry matching updates. Every text now has a dark outline. The head-up display's digits, label and charge bar sit on dark plates. At frame 100 the briefing is already leaving, so the old "LEVEL 3" banner with three lines is gone. Now only the last two lines remain, with no enemy under them, while the first pillbox burns on its island's south beach and the jets come in from above the view. The battleship's fight also runs about a hundred frames sooner: turrets burning and firing at 600-700, the sinking at about 800 with "NICE CHAIN!", the wreck drifting at 900-1000 and the tally at 1100-1200. The tally figures change too: 3 of 16 stars, 39% accuracy, 3 of 3 humans, 88% kills and 35130 in all. "TRAINING" now sits above and left of "COMPLETE". The high-score rows fly in at 1300 instead of 1400, and the table gains a "- - - -" row between DENEB and SIRIUS for the new score. The blank-name confirmation at 2150 and the finished menu from 2200 appear unchanged.

I could loosen the test to compare only scores, or drop the hash. That would throw away its point, which is to pin the whole rendered output, hidden details included, so that a stale-pixel trail or a misplaced row shows up at once. The determinism check against run2 depends on an exact hash as well. So I keep the mechanism and recapture: step through the frames every 100, look at them, rewrite the comment to what is actually there, and only then pin the new value, 0x48d5b158a7bbb51d. Pinning a fresh hash without looking would make the comment a lie.

Some things need extra care while looking. The view's top must still be free of trails of shots, smoke or islands over stale pixels while the wreck drifts past the quays. The high-score rows must still appear once each, with the sea drawn whole behind them. The far water must fill the view behind the rows over the quays. These are regressions the test once caught, and the outlines and plates could bring them back at the edges. The town and shaft replay tests, and the test that pins hashes per game length, need the same recapture, because they share the same drawing changes.

The test should keep pinning two things: the exact new hash of the first run, and equality of the second run's hash with the first. Together these make sure the sea level's replay stays both unchanged and deterministic.